Boleto output has three faults. A bank name too wide for its box in the bank line, whether it stands in for a missing logo or is printed by the name labels, wraps onto a second line or shrinks. It should stay on one line in its stored font, cut at the box's edge. When TMPDIR names a folder that does not exist, or a file, generating a PDF gives no clear error and may write the file somewhere else; it should name the folder and write nothing. Finally, a PDF should get the user's umask, and a read-only file should be refused with a clear message and left untouched.

I am pinning three behaviours of the boleto output with tests beside the existing `Saida` ones, such as `AFailureLeavesNoFile`. The report engine is also changing. Printing to a file will go through a temporary name that is put in place only when complete. A file that cannot be written will surface as the engine's own error. Cobrança remittances are also getting this kind of check for read-only files and kept modes. These tests hold the boleto side to the same rules.

The first is the bank name. Bank 604 has no logo, so its name is drawn in the logo's box at 10 points. Bank 356's "Banco Real ABN AMRO" goes through the labels `txtNomeBancoEntrega`, `txtNomeBanco`, `txtNomeBanco2` and `txtNomeBanco3`. With `ImprimeComprovanteEntrega` and `ImprimeFichaRegistro` switched on, all four copies print. I walk the generated pages and look at every text item of four or more characters that is a prefix or suffix of the name. If the name had been wrapped, those pieces would show up on their own. Each such item must be the whole name, bold, with a box no taller than one line of its face. The sizes collected in band order must equal the stored sizes exactly, which rules out any shrink-to-fit. Where the text is wider than its box, it must be clipped and left-aligned so the start stays readable. Otherwise it stays centred. I require at least three clipped copies so that the test really exercises the overflow.

The second is TMPDIR. I point it at a missing folder and then at a plain file. For each, `GerarPDF("", "A", linhas)` must fail with "A pasta temporária "<path>" (TMPDIR) não existe" or "... não é uma pasta". The lines vector passed in must come back unchanged. The current code probably falls back to some other location when the temporary folder is unusable. So I also compare the root directory's `Tit*.pdf` entries before and after, and check that the test folder holds only the planted file. Both are needed because the stray file could land in either place.

The third is file permissions. With umask 022, the PDF that `GerarPDF` writes must be mode 0644, because another account such as a print spooler reads it. If the new write path creates the file through a temporary, it could easily end up 0600, and that is the regression this guards against. I restore the previous umask right after. Next I plant a read-only file holding "boleto anterior" and call `GerarArquivoPDF` on it. The message must be "Não foi possível gravar o arquivo <path>: Permission denied". The contents must be unchanged, and the folder must hold exactly two files: the generated PDF and the refused one. I am assuming here that the fixture points the temporary folder at `pasta`, which I still need to confirm. The count of two shows that no temporary file is left behind. A rename-over-the-target approach would otherwise replace a file the user marked read-only, so the refusal has to be an explicit check.

For the stat call the file needs `<sys/stat.h>`. It also uses `setenv` and QFile permission flags, which are presumably already available through the existing includes.

Edge cases I want covered are a name that fits (centred, not clipped) next to ones that overflow, and both kinds of bad temporary folder. The fixture presumably resets TMPDIR between tests. I need to check that, since this test leaves it pointing at an invalid path.